The fake OpenAI-compatible model server used by tests and benchmarks is built on cpp-httplib, while the rest of the project is moving its HTTP serving and client code to its own networking layer. That leaves the fake carrying a lot of workarounds: it ignores SIGPIPE process-wide, re-calls listen to raise the library's backlog of five, spins until the server reports it is running, and owns a listener thread it must join. It also needs a keep-alive switch so that shutdown does not hang on idle connections. Please move the fake onto the project's own server so the third-party dependency can go. Scripted replies, streaming and dropped connections must behave as before.

Right now OpenAIServer builds an httplib::Server. It installs a thread pool sized by Options::threads and turns on TCP_NODELAY. It sets the keep-alive count to either 1000 or 1, depending on Options::keep_alive. It grabs the listening socket through set_socket_options so it can call listen with SOMAXCONN, because the library's queue of 5 makes many concurrent clients retry. It registers a catch-all Post handler, binds to any loopback port, starts listen_after_bind on its own thread, and busy-waits on is_running, because stop() is lost otherwise. The handler copies the request into a ReceivedRequest and runs handle() against a Reply that defaults to a 500 "no scripted reply". It then streams the reply through a chunked content provider. Returning false from that provider drops the connection, which is how play() simulates a server that dies mid-answer.

Every one of those workarounds is there to fit httplib's shape, and the project now has its own net::Server, which other tests and the shell server are moving to. The cleanest fix is to rebuild the fake on net::ServerOptions. I am not going to wrap httplib more tightly. The admit callback answers the method question up front: anything other than POST is refused with a 405 "POST only" text answer, and POST is accepted with a 64 MiB body cap, which is generous for test prompts. The serve callback copies the path and moves the body and headers out of the IncomingRequest into ReceivedRequest. Since serve runs synchronously, the Reply can live on the stack rather than in a shared_ptr captured by a deferred provider. I build the header list with Content-Type first, followed by the scripted headers, open x.stream with the scripted status, and hand play() a writer that reports whether stream->write succeeded. When play() returns false I call stream->abort(), which stands in for the old "return false drops the connection" behaviour.

Startup becomes net::Server::Start, which returns either a server or an error. I turn the error into the same kind of runtime_error the constructor already throws, now carrying the error text. The port comes from server_->port(). The listener thread, the backlog hack, the SIGPIPE ignore and the is_running spin all go away. That assumes net::Server handles those concerns itself, and I should confirm it does, especially broken-pipe handling when a client disconnects mid-stream. The destructor still wakes waiters through cv_ and calls stop(), but there is no thread to join any more.

The keep_alive option disappears. It existed only so that stopping would not wait on idle keep-alive connections, which presumably net::Server's stop does not have to do. I still need to check that stop() cannot block on an open idle connection. threads is kept but now maps to max_workers, and its comment changes to "answers played at once", since a worker is held for the length of a played answer. The header swaps the forward declaration to net::Server and drops the thread_ member. The benchmark that passes keep_alive = true has to stop doing so, and its client moves to net::Client.

There are some edge cases. A request with no scripted reply must still get the 500 text reply with Content-Type text/plain. Scripted headers that include their own Content-Type would now produce a duplicate alongside the one I put first, so it is worth checking whether any script sets one. Before, GET and similar methods simply found no route. Now they get an explicit 405, which is cleaner for clients under test.

Tests should pin down several things. Scripted status, headers and streamed chunks must arrive intact. A scripted mid-stream drop must surface to the client as a truncated or aborted body, not as a clean end. Many clients connecting at once must be served without connection retries. Destroying the server while clients hold connections open must return promptly. A non-POST request must get a 405.